Several places in the GTK app each build their own copy of "the default display's launch context", the thing that lets an opened handler or browser get the startup notification and activation token. These copies have drifted slightly apart. There should be one shared way to get it.

This file keeps a private displayLaunchContext() in an anonymous namespace. It returns an empty GObjectPtr when gdk_display_get_default() is null, and otherwise adopts the context that gdk_display_get_app_launch_context hands back. The production context file has a near-identical copy that returns nullptr instead of {}. The application's revealInFiles hook builds the same context inline with a ternary. Three spellings of one rule invite drift, for example in whether the reference is adopted.

I'm moving it into one shared header, app/gtk/DisplayLaunchContext.h. Here I delete the anonymous namespace and include that header, so the existing calls resolve to the shared function without other edits. The other two sites switch to it as well. The no-display case still has to produce a null context that callers can pass through to UriLauncher::launch without a crash. A test should check that case, and check that the reference count stays balanced (one adopt, one unref).